The console's volume-bar logic in the mixer code reaches straight into Qt widgets. Choosing the console line at sign-in moves the scroll bar, sets its maximum and writes the label itself. Handling a bar move reads the bar and writes the label, and quietly swallows every error. That ties the mixer model to the form's widgets, and a failed bar move leaves no trace. I want the mixer side to only work out what the bar and label should show, with the widgets updated elsewhere. A missing console line should be logged. Behaviour and the existing tests must stay the same.

Today `chooseConsoleLine` takes the mixer, a `QScrollBar` and a `QLabel`. In its loop it puts the bar at 75 and writes that value to each connection, up to the first whose upper-cased name holds "ALTOPARLANTI". It then stores the index and sets the line to 75. It sets the bar's maximum to 100, sets the line to the bar's value, writes the read-back volume into the label and returns the index. `consoleVolumeBarChanged` likewise reads `scb.value()`, writes the connection and sets the label. Its `catch (...)` throws away anything that goes wrong. So a mixer-model function carries Qt widget references purely to move numbers in and out.

I want the model to compute and the form to display. `chooseConsoleLine` will take only the mixer and the optional index pointer. It will return a `ConsoleLineChoice` holding the line, the bar position (75), the bar maximum (100) and the label text read back from the line. The bar's value was always the constant 75 inside that function, so using `choice.barValue` keeps the same writes to the connections in the same order. `consoleVolumeBarChanged` will take the bar value as an int and return the read-back text as `std::optional<QString>`, or nothing when the line isn't there. Small widget-side helpers in a separate console-bar header, `showChoice` and `showVolume`, will apply those results to the bar and the label.

The obvious alternative is to keep the widget parameters and just add logging. But the form is being reshaped around a course object, and tests want to check the chosen line without a widget round trip. Returning plain values serves both needs.

On errors, I'll narrow the catch to `EListError` and log its text through `lcMixer` before returning nullopt. That is the failure the code is actually guarding against: an index of -1, or one past the end, or no server at all. Any other exception will now propagate instead of vanishing. I think that is the right call, but callers wired to `valueChanged` probably need a look. The no-connections case keeps its behaviour. `chooseConsoleLine` still throws `EListError` with index -1, and because it throws before returning, `showChoice` never touches the widgets. With no server, `showVolume` on index 0 leaves the label at "75".

The tests are what change here. Every call site that compared the returned index moves to calling `chooseConsoleLine(mixer, &index)`, then `showChoice(choice, scb, lbvol)`, then comparing `choice.line`. Each old `consoleVolumeBarChanged` call becomes `showVolume`, including the `valueChanged` connection in the outside-volume test. The console-bar header has to be included in both test files, and in the fake-backend test a small lambda keeps the repeated bar moves readable.

The tests should pin down several things. The chosen index is written back through the pointer. The label shows the read-back volume ("75", then "20"). pactl sees the written volumes on the right sinks, while earlier sinks hold 75 and later ones are untouched. With no server the label is left alone and the chooser throws. In the fake backend, a line whose volume can't be read back shows "-1", and out-of-range or -1 indices keep the label's existing text. The server-restart test should still show that a bar move made while the server is down comes back once it returns.